The main window's unit lists are still only half usable. A right click or Ctrl+click on a line does nothing useful, and the list box's own handling gets in the way: a right click moves the selection, and a Ctrl+click can clear it. Del does nothing, and a double click does not add the unit to the consist. When two units share a file name, clicking either line shows the first one's details. F1 works only in the main window. The consist strip is still a placeholder. Closing the program can leave other windows behind.

All of this should work as in the rest of the program.

Today each list line is tied to its unit only through its text. listClicked takes the file name at the end of the line and calls findByFileName on the table. The wiring's selectionOf does the same. That returns the first match, so a second unit with the same file name can never be reached. I want each item to carry its table index from the start. Matching text again after a click cannot tell the two units apart, so it is no fix. The list fill then has to attach an index to every line before sorting. I turn sorting off while adding items and back on at the end, so the indices travel with their items and the list sorts once instead of at every insert. A small static accessor reads the index back for the wiring. listClicked hands both the text and the index to the gestures code, so it resolves a unit the same way the gestures do.

The list box's default mouse handling fights the gestures I need. In single-selection mode, a right press selects the line under the cursor and Ctrl+click can deselect. So I filter both the list and its viewport. On a right press or a Ctrl+left press I take focus myself, set the current item only for Ctrl+click, and pass the event to the mouseDown hook. I also swallow the matching release and double-click events, so the widget never sees half a gesture. Del goes to keyDown. If that hook declines, the key falls through unchanged. The double click that adds a unit comes from itemDoubleClicked and is gated on isBusy, like the row-change handlers. Each line ends with a file name that should stay out of view, so the horizontal scroll bar goes.

activeList currently asks QApplication::focusWidget. When the picture window is active, that widget lives in the other window, so neither list matches and commands lose their target. The window's own focusWidget keeps the last focused child even while another window is active, and that is what I want. For the same reason descShowType moves into AppState, where the picture window's wiring can read which list it follows. A helper that selects the line for a file name is probably what its step buttons need.

The help file opening moves into a shared helper so other windows can use it. The F1 shortcut becomes an application shortcut so it fires from any of the program's windows.

The 3D viewer hook now reports whether a viewer was stored. The old code reread viewerPath after the dialog and tested isNotSet and "NO". That enabled the button whenever some viewer was already set, even if the user cancelled. Trusting the dialog's answer is simpler and exact.

setStripWidgets swaps the two placeholders for the real strip and totals widgets. It keeps each placeholder's object name, deletes the placeholder, reparents the new widget and re-runs placeControls. The strip's rectangle overlaps the counters panel and the totals box, so it has to be lowered. In closeEvent, closeSubsystemWindows runs before the top-level sweep, because those windows may be hidden or may defer closing while they work.

Tests on a generated installation should check several things: a double click adds the right unit, duplicate file names select distinct records, a right click leaves the selection alone, and Ctrl+click selects the clicked line. The real strip should be findable under the name "stripArea". F1 should work from another window, and closing the main window should take every subsystem window with it.